Edits to the open scenario go through the session's single edit entry point, but nothing records what kind of change each one was. Rotating a unit, giving an order, deleting an object or bloom, adding a spice bloom, field or special spot, placing a unit or structure, and applying the Houses, Teams, Basics, Reinforcements or Starport Stock dialogs are all indistinguishable. Each edit should carry a short user-facing name, such as "Rotate", "Delete Bloom" or "Place Tank", so that later features can tell the user which change they are undoing or looking at.

Today cSession::edit takes only a std::function<void(cScenario&)>. It runs the change through the document's own edit entry point and then notifies listeners with DocumentEdited. Every caller passes a lambda and nothing else. The surface panel handlers (onRotate, onOrder, onDelete, onAddToList), placePendingAt and each dialog's onDone all look alike to the session. Anything that wants to show the user a change by name, an undo menu item being the obvious case, has nothing to work with.

I am making the name a required first parameter, const std::string& what, rather than an overload or a default. A default would let call sites quietly go unnamed, and the aim is for every edit to be labelled. The session does not store the name yet, so its implementation leaves the parameter unnamed and behaves as before. This step is only about getting the names in place at every caller. The header comment should say what the string is for, with examples like "Place Tank" and "Teams".

Most names are fixed strings. The panel uses "Rotate", "Order" and "Delete", and "Delete Bloom" for the case where the cell holds a bloom rather than a unit or structure. The dialogs use their own titles, and the CHOAM dialog becomes "Starport Stock" because that is the term the user sees. onAddToList serves three menu ids. I pick the name from event.GetId(): ID_ADD_BLOOM gives "Add Spice Bloom", ID_ADD_FIELD gives "Add Spice Field", and anything else gives "Add Special". placePendingAt builds its name from the type index and structure flag it has already copied out of mPending into locals before the reset. I combine "Place " with the structure or unit type name from the game's names. I compute it next to the other captured locals and before the resets.

Every existing test that calls session().edit or session.edit needs a name, so I pass "Test" in the session, scenario, frame and dialog tests. Behaviour must not change: listener counts, modified flags and save results should match what they are now. When the name is actually stored, a test should check that placing a pending structure or unit produces "Place <type name>", and that the three add-to-list ids map to their three labels.